Nudging a window, to force it to redraw its frame, can freeze our own program when the target window's program is hung. The call blocks until that other thread answers. Nudges should return right away whatever state the target is in, the same way placing a window already does.

Right now Nudge calls SetWindowPos with NudgeFlags, which is SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED. When the window belongs to another thread, that call runs synchronously with the owning thread. A hung target therefore stalls whichever caller we nudge from. PlaceFlags already carries SWP_ASYNCWINDOWPOS for the same reason, so the fix is to add that bit to NudgeFlags, giving 0x4037. The request is then posted to the window's thread instead of being waited on. The follow-up InvalidateRect only marks the client area for repainting and sends nothing to the window, so I leave it alone and note that beside it.

The static_assert that ties NudgeFlags to the named SWP_ constants has to be updated to include SWP_ASYNCWINDOWPOS. That assert is the test that pins the value down. The trade-off is that the frame change now lands whenever the target thread gets to it, so callers must not assume the redraw has finished when Nudge returns. I should check callers for that assumption.